The exposure engine gets what it needs from the application through a table of loose function pointers, some of them optional. While the rendering pointers are unset, every preview picture silently comes out opaque black. The application also has to keep thin wrappers whose only job is to forward to the core's own preview renderers. I want the engine to draw previews with the core directly. The application-dependent parts should sit behind a single replaceable object with clear defaults when none is installed. Then previews are correct without any set-up, and tests can check real pixels instead of recorded calls.

Today IExposure holds a static ExposureEnvironment, a struct of nullable function pointers: the preview switch getter and setter, the gamma/view and luminance/auto checks, the luminance-from-sliders action, QImage-to-QPixmap conversion, file reloading, kernel running, and the three preview renderers. CreatePixmap, CreatePixmapWeighted and CExposure::CreatePixmapFromWeightmap each check their renderer pointer. When it is null they fall back to clearPicture, which fills the scratch with 0xFF000000. The main window's InstallProcessingServices fills the struct with free functions. PreviewColor, PreviewWeightmap and PreviewWeightmapFusion only reorder arguments and drop three unused ints before calling MP_UI_previewColor, MP_UI_previewWeightmap and MP_UI_previewWeightmapFusion.

That indirection buys nothing. This file already includes core/MP_calc.h and calls MP_UI_GetDisplayGammaHDRMode itself, so the renderers are just as reachable from the engine. Making them optional only creates the black-picture failure mode. I'll call the three MP_UI functions directly on the RGBA scratch, through a small scratch() helper, and drop clearPicture. The call sites must follow the core's real argument order. For previewWeightmapFusion the source pointer comes after the window coordinates, not before them as in the old hook signature. The unused int triples disappear.

The remaining hooks really do depend on the application: the preferences, and making pixmaps on the GUI thread. For these I'd rather have one abstract interface than keep the struct with fewer members. A listener object gives each hook a single place to live and can hold state, which a test fixture needs. It also makes "nothing installed" a single null check instead of one check per member. IExposure gets SetListener and Listener(), backed by a file-local pointer next to s_bPreviewSwitch.

The defaults without a listener must match what the old struct documented. PreviewSwitch reports the engine's own atomic. SetPreviewSwitch always stores into that atomic and also forwards to the listener when there is one. DisplayGammaView is false unless a listener says yes and the core's gamma mode is non-zero. LuminanceAuto defaults to true, matching "luminance weights from each picture". LuminanceFromSliders does nothing. MakePixmap falls back to QPixmap::fromImage, and the listener receives the QImage by reference rather than by pointer. The listener must outlive every exposure that may call it, and the header comment should say so. Reloading and kernel running were also in the struct. Where those go still needs a look in the other engine sources, and so do any remaining users of s_Environment.

On the application side, the forwarding wrappers, PixmapOnGuiThread, MainWindowExists, SetPreviewSwitch, FillMergeSettings and OnMergeRunStarted leave the main window file. An implementation of the interface, probably in app/enginelisteners.h, takes their place and is installed via SetListener instead of assigning struct members. The preview host comments that promised future geometry and crop commands should now state plainly that the window offers none.

The tests lose their fake renderers and the RenderCall log. They should use a test listener whose previewSwitch field they can flip. That fixture should pin down a few things. GetScaledSize follows the listener's switch. Each CreatePixmap variant produces the pixels the core renderer writes, now compared as vectors of uint32_t. The gamma flag reaches the renderer only when both the listener and the core mode agree. With the listener reset, the defaults above hold and pictures are still rendered instead of coming out black.